Each command file hard-codes its own information-panel captions and "Enabled"/"Disabled" words inside its mode-switch tables, padded by hand with uneven spacing. The mode lines should be written by the information panel itself, so their wording and layout stay consistent and are maintained in one place.

Today runModeSwitch takes a ViewState and, when the acknowledged device is the current one, sets the ModeSwitch's label control to its caption concatenated with its word. Every ModeSwitch table, for the totalizer and the flow, temperature and pressure alarms, therefore repeats a padded caption string and both mode words, and the padding differs from line to line. I want the panel view to own that text. So runModeSwitch will take an InfoPanelView, and ModeSwitch will carry a pointer to the panel's member for its line plus a spacing that defaults to Panel. The call passes value == 1 as "enabled", which only holds if every switch uses 1 for on and 0 for off. I'll note that on the field.

The device bookkeeping stays as it is. The state field is written through the member pointer, and the panel updates only when p is the current device. TotalizerCommands now builds infoPanel_ from the view, and its number settings stop returning caption text. A test should check that each enable and disable puts the same panel text as before on the right line. It should also check that nothing is shown when the acknowledging device is not current.